Building an outline is slower and more memory-hungry than it needs to be. Whenever the builder checks that a value can be written as a hint or nested hint, it fully encodes that value and then throws the result away. The same yes/no answer is wanted without producing output that nobody uses, and large outlines should build faster.

In OutlineBuilder::Enciphers, the TextPage case already asks text_cipher_, a TextBlockEncoder built once from key_, whether the text encodes. The other two cases do far more work. Cipher::Hint clears the scratch_ member and calls AppendEncode88 into it, only to use the returned bool. Cipher::Nested calls EncodeNestedHint(plain, key_) and checks has_value(), so it builds the whole enciphered string and repeats any per-key setup for every value. The outcome is discarded in both cases.

I'll follow the TextPage pattern. A NestedHintEncoder member, nested_cipher_, is built from key_ in Build right after text_cipher_, and Encodes is called on it. The hint case calls Encodes88(plain), which answers yes or no without an output buffer, so scratch_ can go. The member is constructed with an empty key, so it must be reassigned after DeriveTextKey and before any Enciphers call, just as text_cipher_ is. The risk is a check that disagrees with the real encoder. A test should pin that, for each cipher, Enciphers accepts exactly the inputs that full encoding accepts, rejected cases included.